When frames are sampled sparsely, for example one every 1.5 seconds from a stream that has no index so no seek happens, every frame between the sampled points still gets fully decoded and then thrown away. That wastes a lot of time. Frames far before the next wanted point should not be decoded when nothing depends on them. Handed frames must still carry the right numbers and times.

Today `next` sends every video packet to the decoder as it is read. When seeking is not worth it or not possible, as with a file that has no index, the decoder reconstructs each frame before the next wanted time, and the selector then discards almost all of them. FFmpeg can leave frames out for us. If `skip_frame` is set to `AVDISCARD_NONREF`, frames that no other frame refers to are dropped, while reference frames are still decoded, so later frames stay correct. I'd rather not invent my own seeking here. It can't work without an index, and per-packet skipping costs nothing when the next wanted time is near.

For each video packet I'll convert its pts, relative to `streamStart`, into microseconds. If that time falls more than one rounded `periodUs` before `selector.nextWantedUs()`, I mark it unwanted. Otherwise I reset to `AVDISCARD_DEFAULT` so a later packet is never skipped by mistake. I skip nothing in keyframes-only mode, nothing when the wanted time is not positive, and nothing when pts is missing. Once any frame is skipped, the count of decoded frames no longer matches the stream's frame numbers, so `numbersFromTimes` has to stick true. The packet loop now skips packets from other streams before this check. A test on the unindexed cfr.ts with EverySeconds 1.5 should pin down that the handed frames still carry numbers derived from their times.